The web server's HTTP server class depends on the whole ToolState from the engine, even though it only needs the editing-related state. The server layer should depend on a narrower context for the webserver, so that it is decoupled from the rest of the tool's state and easier to test on its own.

Today HttpServer takes a ToolState& in its constructor, keeps it as state_, and includes engine/tool_state.h. Related pieces are being narrowed in the same way. RouteContext and the submission functions (HandleSubmission, PhoneBookStep, CommitPhoneBookEdits) move to EditingContext. The form decoding and command normalizing move to BridgeContext, and the capture code moves to FileContext. ToolState itself appears to move under app/. So the server header should include webserver/editing_context.h instead, and the constructor and state_ member should become EditingContext&. The member keeps its name, so the body code that reads state_ should compile unchanged.

What needs a look is how EditingContext exposes what HttpServer passes on to RouteContext, the submission functions and the phone-book commit on stop. Probably it is the same type by reference. Call sites that construct HttpServer from a ToolState must now pass an EditingContext, or something convertible to one. A test should build an HttpServer from a bare EditingContext, without a full ToolState, and check that a submission still reaches the state.